The keyboard focus ring around a button gets clipped when the button sits at the edge of its parent, for example the last login button on its parent's lower edge. The ring is drawn inside the button's immediate parent, so part of it falls outside and is cut off. The ring should always show whole, with the same geometry around the button.

Today FocusRing is a child of button->parentWidget() and takes the button's geometry, outset by kOutset on every side. When the button touches its parent's edge, that outset reaches past the parent's rect and Qt clips it. I plan to climb the parent chain from the button's parent and stop at the first widget whose rect holds the whole ring, or at the window. I also stop when the next parent is a QAbstractScrollArea, because a ring placed outside a scrolled page would not scroll with it. Geometry then comes from mapping the button's origin into the host. Visibility follows isVisibleTo(host). Because moving any widget between the button and the host moves the button, the ring has to watch all of them, not only the button.

The login test should stop expecting the ring to share the button's parent. It should check that the ring's parent is an ancestor of the button, that the ring's geometry is the button's rect mapped into that parent and outset by kGap + kWidth, and that the parent's rect contains that rect. The radius check stays as it is.